The herd-turnover CSV import dialog ("Ładowanie z CSV (obrót stada)") still builds and runs everything by hand: its own file row, file picker, farm-number labels, progress window and cancel/error handling. The other CSV import dialogs already share one common import-dialog base, so this one drifts from them. For example, its file picker does not show the same file details the others show. I want it to look and behave like the others: same picker, same progress and cancellation flow, same messages. It should keep its load button beside the path field and its farm-number display.

Right now TReadCSV_ob derives straight from QDialog. Its constructor sets the object name, title and modality itself, and it assigns confirmReview to kes::ui::confirmImportReview. It creates b_file, a read-only Edit_path with a placeholder, and the Label_farm / bold Label_farm_no pair, which starts hidden. It has a private run() that catches std::exception and reports describeException. b_fileClick opens its own QFileDialog with a currentChanged hook. b_loadClick creates a QProgressDialog, calls m_import->load with a callback that honours wasCanceled, and handles two exceptions separately. On ImportCancelled it shows an information message. On kes::Error it shows ReadErrorMessage plus the error text.

CsvImportDialog already provides nearly all of this for the other importers: the file button and path edit, addFileRow, addFarmLabels, chosenPath, askForFile, a run wrapper and withProgress, which reports an Outcome. The herd dialog is a parallel copy. That is why askForFile's picker setup, which now goes through showPolishFileDetails, never reaches it. The fix is to make TReadCSV_ob a CsvImportDialog and delete the copies. Patching the private QFileDialog instead would keep the drift alive.

Two things in the base don't fit this dialog yet. First, this dialog puts b_load on the same row as the path field, but addFileRow returns nothing. I'll have it return the row layout so the caller can append widgets. The alternative is rebuilding the row locally, and that would bring the duplication back. Second, choosing a file here must update the path and hide the farm labels. The existing showFile sets a farm number, but this dialog only learns the farm number after "Załaduj dane z pliku ". So I'll add a small base helper that writes the native-separator path and hides both farm labels. TReadCSV_ob's chooseFile then calls it and keeps only its own b_load enabling. I'll leave a comment explaining where the farm number comes from.

After the move, b_fileClick asks the base picker for a path, still passing a hook that calls chooseFile for any highlighted entry that is a regular file. b_loadClick reads chosenPath(), which already converts from native separators as before. It runs the load inside withProgress, passing the same cancellation message and ReadErrorMessage, and returns unless the outcome is Done. The constructor keeps beforeReplace but drops confirmReview. I need to confirm that the CsvImportDialog constructor sets confirmReview the same way. I also need to confirm that the base connects b_file to the virtual b_fileClick, because the local connect goes away.

Some details still need a look. I should check that withProgress joins the error text the way the old code did, with a newline after ReadErrorMessage. I should check that it resets the progress window before showing any message. The old dialog used a 400 ms minimum duration and the dialog's own title; the base probably uses comparable values, but I should check. The object names b_file, Edit_path, Label_farm and Label_farm_no must survive, since they come from the base now. The includes change accordingly: QFileInfo for the hook, and no more QFileDialog, QLineEdit, QProgressDialog or ImportReviewDialog.

Tests should pin several things. Widgets are found by their object names. Choosing a file shows the native path, hides the farm labels, and enables b_load only when m_import exists. Loading with an empty path does nothing. A cancelled load shows the "Wczytywanie przerwane" information and leaves b_save disabled and the summary grid empty. A kes::Error shows the read-error message. After a successful load the farm labels become visible.